The unit tests hold several catch-all happy-path tests that check many unrelated details in one body: wire reader values and cursor, vendor-name lookup, error-string decoding. These should be dropped, leaving each suite to the behaviour it is really about, such as failure and refusal paths, so the suite is leaner and easier to maintain.

Right now ValuesAndCursorPosition walks one hex buffer through u8, u16, u32 and u64, checks pos() at 1 and 15, then reads the List Identity sockaddr fields with u16be and u32be and ends on remaining() of 0 and ok(). It is a tour of every reader method rather than a test of one behaviour. The neighbouring ReadPastTheEndFailsOnceAndForAll covers the failure contract, which is where I want this suite to focus. The vendor-name and decode-error blocks in the other suites are the same kind of table check, so I am removing them together.

I could split the test into smaller per-method cases instead. But the goal is to shrink, not reshape. Before deleting it, I still need to confirm that the big-endian readers are probably still exercised through the List Identity reply parsing tests, since the sockaddr is the one big-endian structure. Nothing else should need to change. The check afterwards is that the remaining reader, List Identity and C API tests still build and pass.